On GTK 3 the dialog host paints its picture by first copying the whole source image into an off-screen cairo image surface. If that surface cannot be allocated, for example when memory runs out, painting goes wrong instead of degrading, and the dialog can end up unpainted or worse. The window should still show the requested region of the image correctly in that case, even if drawing it is slower.

The paint routine creates a CAIRO_FORMAT_RGB24 image surface the size of the whole source image, flushes it, takes its data pointer with cairo_image_surface_get_data, and then copies each row of the 3-byte-per-pixel source into it using the surface's stride. Nothing checks whether creation worked. When cairo cannot allocate, it returns an error surface, and its data pointer is probably null, so the row copy writes through a bad pointer. I check both cairo_surface_status and the pointer. On failure I destroy the surface and draw straight onto cr_ without any further allocation. Simply returning would leave the window blank, and trying a smaller surface could fail the same way.

The fallback draws only the requested sub-rectangle: it sets each source pixel as an RGB colour from bytes 0, 1 and 2, and fills a one-by-one rectangle at dx plus x, dy plus y. It has to stay inside the image. Loop starts use std::max with zero against negative sx and sy, and the ends stop at w and h or at the image's width and height, whichever comes first. That needs the algorithm header. A test should force surface creation to fail and check that the painted pixels match the normal path for the same region, including regions that run past an edge of the image or start at negative offsets.